When the demo is paused or its picture is not changing, the loop still shows frames and polls events as fast as it can, so an idle demo burns CPU and GPU. An unchanged picture should let the loop sleep until input arrives or a short time passes.

Today the GLFW window layer has only swapBuffers, which swaps and then calls glfwPollEvents, so control returns at once every frame. The demo loop is changing to detect idle frames, ones that are paused or show the same picture, and it needs a swap that blocks. I'm adding swapBuffersAndWait(seconds), which swaps when there is a handle and then calls glfwWaitEventsTimeout. The timeout keeps the picture refreshing now and then, and input still wakes the loop. The stub and test window backends need the same function, and the test one should log a distinct event.

There is a catch. setTitle runs every frame, and setting a title makes the window system post a change notification. That would wake the wait at once and defeat it. So State keeps the last title, and setTitle calls glfwSetWindowTitle only when the text differs. The first call still goes through because the stored string starts empty. Tests should pin down that an idle step takes the waiting swap and that a repeated identical title is not set twice.